The document posting test that compares posting a document whole against posting its lines one by one breaks when the suite runs against the PostgreSQL server instead of SQLite. The one-by-one run happens inside a transaction that is rolled back. On the server, key sequences do not roll back with it, so rows written afterwards get different keys and the ledger rows no longer compare. The test should give the same verdict on both backends, so that server runs can be trusted.

Today EqualsPostingItsLinesOneByOne opens a Transaction named undone, posts the document line by line through PostOneByOne, captures LedgerRows(), and lets the scope roll everything back. It then reads the "before" rows and goes on to post the document whole, expecting that result to match the one-by-one capture. On SQLite the rollback also rewinds the key counters, so the later rows get the same keys. On the server, sequence values consumed inside the rolled-back transaction stay consumed. The whole-document rows therefore carry higher keys and differ from the one-by-one rows even when the posting logic is correct.

Rather than weakening the comparison to ignore keys, which would lose the check that both paths write the same rows, I want to put the server's counters back where they were. I plan a small helper, KeyCounters. Only when DbTest::OnServer() is true, its constructor reads every sequence name and coalesce(last_value, 0) from pg_sequences for current_schema(). Restore() then runs setval on each. The edge case is a sequence never used, whose last_value is null. Calling setval with 0 is not allowed, so I pass 1 with is_called false, which makes the next value 1 again. Used counters get their value back with is_called true. On SQLite the list stays empty and Restore does nothing. I also expect a non-empty list on the server, so that a wrong schema lookup fails loudly instead of silently doing nothing. This needs DBMgr for the connection.

The test should snapshot the counters before the undone transaction and restore them right after it closes, before reading "before". Other tests are being adjusted for the server at the same time, and other rollback-based comparisons probably need a look too.